The INI editing helpers can set a key's value in a section, but there is no way to take a key out of a config file. A key should be removable from one section while every other byte stays as it was: comments, other sections, similarly named keys and line endings. Otherwise users end up with stale settings they cannot clear.

Today `setIniValue` rewrites a key in place and leaves every other byte alone. Nothing deletes one. I am adding a removal next to it that walks the same `splitLines` output. It tracks whether we are inside the wanted section, where an empty section name means the top of the file. It then drops any line whose trimmed text before '=' equals the key. Comment lines starting with '#' or ';' are never touched. Every line is removed, not just the first, because duplicates would otherwise shadow the removal. I copy each kept line's raw bytes including its line end, so CRLF and LF mixes survive. A dropped line takes its own line end with it.

The tests should pin down several things. Removal covers every occurrence in the section, including ones with spaces around the key. The same key in another section stays, and so do commented-out copies and a key like "kk" that only shares a prefix. A last line with no line end removes cleanly and leaves the preceding newline intact.